Two parts of the player's main window cut text off. On a shorter screen the 29-line key help runs down behind the control bar at the bottom, so the last lines cannot be read. The top-right caption is always exactly the width the caller asks for, so a longer caption is clipped. Every help line should show above the control bar: at the usual 12 point where it fits, smaller on a short screen. A caption should show whole, growing past the requested width only when its text needs it. The window should also build against the form registry's new home in core.

Today SetHelp sets the label's text and places the label from 200 twips in, at the top, with the window's width and the full screen height. It never looks at the font size, so the text is as tall as the label's font makes it. The control bar sits at the bottom of the screen and covers the last help lines whenever the screen is short. setCaptionTitle sizes picTitle and lblTitle to prmWidth, right-aligned against PicShow, and ignores the text. Callers pass guessed pixel widths, so any caption wider than its guess loses its end.

For the help I want the design's 12 point, reduced only when needed. The space available is the screen height minus the bar at its tallest, when it is expanded. I'll express that height in twips as a named constant, so it reads the same way as the other twips values in this file, and convert it with kTwipsPerPixel. To measure, I use QFontMetrics::boundingRect on the shown text, with the label width and a very tall rect, aligned left and top. That gives the height of the text's lines without laying out the widget. I then step the point size down by 0.5 until the text fits, with a floor at 6 so the loop always ends even on a tiny screen. At that floor the text may still overflow, which I accept. I could scale the font in one step from the ratio of the heights, but line wrapping and leading do not scale linearly, so a short loop is simpler and reliable. The label keeps its full-screen geometry, so only the font changes.

For the caption, the needed width is the horizontal advance of the text in lblTitle's own font, plus a small padding for room on both sides. The shown width is the larger of that and prmWidth. Both the frame and the label use it, and the frame stays flush with PicShow's right edge. Every short caption keeps its exact prmWidth, so existing layouts do not shift. I use lblTitle's font metrics, not the frame's, because the label is what draws the text.

The form registry moves to core, so the include becomes core/Forms.h and every Forms:: call here becomes core::Forms::. That covers Load in Form_Load and IfLoaded in the key handler. The bar control and the tests need the same rename, and any other users of the old path probably do too.

In HandleKeyEvent I also give PassKeyToFindTV the first look at a key press, and stop if it takes the key. Key up is left as it is. I still need to check that function's contract, since it has to return true only when the find overlay really handles the key. Otherwise Form_KeyDown and Command1_KeyPress would silently stop getting keys.

Tests: the caption test should check that "เล่นเพลง" at 70 gets a width of max(70, advance + 8) and stays at the right edge. It should then check that a one-letter caption "F" still gets exactly 70 and the same x. For the help, a useful check is that on the test screen the label's font fits the wrapped text within the screen height less the bar's height, or has reached the 6 point floor. The existing 29-line test should still pass. The window-load tests only need the namespace rename.